The AVX2 batch evaluation path probably delivers little of its intended speedup. Its entry points are compiled for AVX2, but the block interpreter's lane loops, templates and lambdas that they call are shared inline code, and nothing makes sure those loops are really built for AVX2 rather than emitted once for the baseline. I want each instruction set to get its own fully compiled interpreter. The baseline must contain no AVX2 code, and results must stay bit-identical to the single-point evaluator. I also want to revisit the block size once the vector path works.

Today `eval_block_avx2` and `eval_rows_avx2` carry `SDF_TARGET_AVX2` and call `gather_rows` and `run_block` from the block-kernel header. That header is `#pragma once`, lives in `namespace block`, and relies on everything being `SDF_INLINE` so that "each kernel compiled from it gets its own copy". The baseline and AVX2 wrappers share one set of definitions: the helpers `eval_block` and `eval_rows` with the templates and lambdas they call. A target attribute on the outer caller does not change how out-of-line template instantiations or lambda bodies are compiled. So wherever the compiler does not inline all the way down, the AVX2 kernel probably calls loops compiled for the baseline ISA. Those are the loops that are supposed to become SIMD code.

I want two real copies. The interpreter gets included twice: once inside `SDF_BLOCK_NS` set to `baseline`, and once set to `avx2` between new `SDF_AVX2_BEGIN`/`SDF_AVX2_END` pragmas. Under clang these are an attribute push applied to functions; under GCC, `push_options` with `target("avx2")`. Every function the second inclusion defines, lambdas and template instantiations included, then belongs to the AVX2 copy, and the two copies cannot be merged because they live in different namespaces. Putting `SDF_TARGET_AVX2` on every helper by hand would touch dozens of functions and still miss lambdas. Moving the kernel to its own translation unit built with `-mavx2` would need build-system work.

The kernel header therefore loses `#pragma once`. Anything that must exist only once moves into the shared lane header: `BlockState`, `read_float` and `read_row`. Both kernels must take the very same `BlockState` type, and `read_row` is used from `namespace sdf` as `block::read_row`. The per-ISA loops (`leaf_loop`, `distance_lanes`, `transform_one` and the chain runners) move into a separate lane-loops file that is compiled inside `SDF_BLOCK_NS`. The chains header keeps only the recognition of chains. Each namespace pulls the shared pieces in with `using namespace ::sdf::block`. `gather_rows` switches to an `SDF_LANE_LOOP` marker. `eval_rows` becomes a template over the `run_block` it calls, so the sorted-row path picks `baseline::run_block` or `avx2::run_block`. The AVX2 wrappers still set `voxel_lanes = voxel_lanes_avx2` on a copy of the state.

With a working vector path I am raising `kBlock` from 256 to 512 to give the loops longer runs. `kMaxWorkspaceFloats` stays where it is. Deep programs therefore shrink their blocks sooner, and past the limit they fall back to the single-point evaluator, so that fallback path matters more now. The pragmas also need care on both compilers: the clang attribute must apply to functions only, and GCC's pop has to restore the baseline options before `namespace sdf` resumes.

Tests should pin that baseline and AVX2 batch results match the single-point evaluator bit for bit. They should cover point counts around block boundaries (511, 512, 513), strided and unaligned views, sorted-row input, and deep programs that force smaller blocks or the fallback. A check that the baseline kernel runs without AVX2 would be worth having too, for example by forcing the baseline dispatch.